Several test files and a benchmark each carry their own copy of a seeded uniform-noise generator and of an error-statistics helper: max absolute error, RMS error, reference peak. The copies have drifted apart in range (±1 versus ±0.5), element type and field names, and a bug fixed in one copy would not reach the others. I want one shared noise helper and one shared error-measurement helper used by all the tests and benchmarks. The tolerances and seeds each test uses today should stay as they are.

In this convolver test file, an anonymous-namespace `noise (count, rng)` draws a `std::uniform_real_distribution<float>` in [-1, 1) from a `std::mt19937` that the caller owns. Each test seeds its own engine and pulls successive vectors from it, for example filter taps, then x0, then x1. The `ErrorStats` struct keeps `maxAbs`, `sumSq`, `refMax` and `count`, and gives `rms()`. Other test files hold near-identical copies. The spatial-render test seeds a fresh engine on every call and uses ±0.5. The oversampling test works in double and has its own `compare`, `rms` and `decibels`. The benchmark has a `fill` that takes an engine.

The root cause is plain duplication. The sensible fix is shared headers under a test-support location, one for noise and one for error statistics, with everything in a `testsupport` namespace. Noise is drawn in two ways. Here and in the benchmark a single stream is consumed step by step. In the render and oversampling tests a seed goes in and a vector comes out. So the noise header needs two forms: a `NoiseSource` object seeded once, with `take (count)` returning the next block, and a free `seededNoise (count, seed, amplitude)` that is templated on the sample type for the double case. I could instead make every test call a free function with a fresh seed each time. That would change which samples each test sees and break the stream order these tests rely on. A stateful source keeps the draw order intact.

For error statistics, the accumulator here already has the right shape: `add (got, want)` feeding max error, RMS error and reference peak. The render test also needs reference RMS, so the shared class should track the sum of squares of the reference too. I will name the accessors `maxError()`, `rmsError()`, `referencePeak()` and `referenceRms()`. The oversampling test's `compare` becomes a `compareSignals` that returns the same statistics object. Its `rms` and `decibels` move into the shared header as well.

The edge cases concern keeping behaviour identical. `NoiseSource` has to default to the [-1, 1) float range and draw from `std::mt19937` through a uniform distribution, one sample at a time in order. Then `noise.take (b)` followed by `noise.take (n)` gives exactly what the old consecutive calls gave. Otherwise the tolerance bounds here, such as `2e-5 * referencePeak` and `3e-6` RMS, might pass or fail for different reasons. The `ResetSilences...` test draws spectrum-sized vectors through `slotFloats()`, which is just another count. `rmsError` divides by the count, so an empty accumulator would yield NaN. That matches the old code and no test hits it.

Beyond the shared headers themselves, the build has to put the support directory on the include path for both the test and benchmark targets. The benchmark's `fill` should copy out of `noise.take`, which means adding `<algorithm>`. The `<random>` includes can then come out of the converted files. I still need to check the rest of the test tree for more copies.

The tests stay as they are. What pins the refactor down is that every existing bound still holds with unchanged seeds. A small direct test of the support helpers would also be worth having. It should check that `take` sequences match a reference `mt19937` draw, that `seededNoise` respects its amplitude, and that `ErrorStatistics` reports the expected max, RMS and reference values on a hand-built pair of vectors.